Every offload decision looks up numpy and torch and their classes (ndarray, copyto, Tensor, nn.Module, optim.Optimizer, no_grad) from scratch. That is a wasted cost on a hot path. These lookups should be cheap, cached, and correct when a library is absent or only half-imported. The live-CUDA probes should be callable from C++ too.

Today torch_module and numpy_module reach sys.modules by importing "sys" and calling modules.get by name, and that happens on every call. Callers that need numpy.ndarray, numpy.copyto or torch's Tensor, nn.Module, optim.Optimizer and no_grad then have to walk attributes again each time. Writeback and safety code is moving into C++, so this header needs to offer shared accessors. For numpy these return empty objects when the module is absent. For torch, torch_types fills a TorchTypes struct and returns false when torch is missing. The header also declares has_live_cuda_tensor and closure_has_live_cuda so those probes can be called from C++.

I cache the classes against the identity of the module object in sys.modules. That covers a replacement of the sys.modules entry, though not importlib.reload, which keeps the same module object. I don't cache them unconditionally, because a library that is still partway through its own import may lack an attribute. In that case nothing is cached and the next call tries again. The cache is deliberately leaked so it outlives the interpreter. Tests should check three cases: numpy missing returns empty objects, a torch missing nn.Module returns false, and swapping the sys.modules entry refreshes the cached classes.